Today every confirmation box makes "yes" the default button, so a stray Enter confirms deleting or moving students. A plain yes/no question should default to "no". A "save the changes?" question that also offers cancel should keep "yes" as the default, so the work is kept.

In showBox the default button is set to Yes whenever the button set contains Yes. That covers both overloads of MsgConfirmation, so a destructive yes/no question is answered "yes" by Enter. The escape button already tells the two cases apart: without cancel, Escape answers No, and with cancel it answers Cancel. So I key the default off the escape button. When escape is No, the default becomes No. Otherwise Yes stays the default, because with "save?" the safe answer is to keep the work. I prefer this to adding a separate parameter, since the escape setting already encodes the distinction. The header comments for both overloads need to state the new default so callers know what Enter does.

For the test, the message-box helper has to record the box's default button text, or an empty string if there is none. It should then check that a yes/no question defaults to "Нет" and that the variant with cancel defaults to "Да".